When the scroll list can't be read (for example, the Scrolls table is missing), Fetch_Scrolls_List just returns false. The scroll window gets no reason for the failure. It should get a failure carrying the database's own message, prefixed with the reader's name, so it can show the user what went wrong.

Right now Fetch_Scrolls_List resets m_scrolls and runs the SELECT on Scrolls inside a try block. If there are rows, it fills m_scrolls as a two-column Table. Any VmError is caught and turned into a plain false, so the message is thrown away and the caller can't tell a broken database from anything else. Fetch_Scroll_Details returns void, so it probably already lets failures through. The tests should confirm that. I'll wrap the query body in raiseAs with the label "Fetch_Scrolls_List", so the error keeps the underlying text and gains that prefix. The function then always returns true. I'm keeping the bool signature so callers don't have to change, and I'll add a comment saying it never returns false. I still need to check whether any caller branches on the false path, because that branch becomes dead.

An empty table still leaves m_scrolls reset and returns true. The test drops the Scrolls table and checks two things. The message from Fetch_Scrolls_List must contain "Fetch_Scrolls_List: no such table". A call to Fetch_Scroll_Details must raise something containing "no such table".